When the consignment table cannot grow because the disk is full, the clerk is not told clearly and at once why it stopped. Once the table has closed itself, asking to close the program no longer counts the consignments still waiting in the file. The failure should produce a warning right away: the table's usual open-failure message followed by the system's reason. With a main window, that warning should appear on the window thread's next turn, not from inside the table call. Closing should still report every waiting consignment, so nothing unsent is lost without notice.

When an append has to grow the file and the grow call fails, the table closes. After that, `isOpen()` is false and `count()` reads 0. The close check probably takes its number from that in-memory count. So after a full disk it would find nothing waiting and let the program close with no question, even though every record written before the failure is still in the file. The failure itself is probably also not shown in a form the clerk can act on.

I want the application to hear of the table closing itself and to show a Warning at once. The text should be the shipments table's open message, "预录业务数据文件打开失败\r\n请检查是否共享冲突!\r\n", followed by `strerror` of the error. The append runs under `tables.lock`, possibly on a worker thread. With a window present, showing a dialog from inside that call could block while the lock is held. So when the application has a window-post hook, it should hand the message to it and leave the prompter alone; without a window it can show the message directly. `confirmClose` should count the waiting consignments from what is on disk when the table is closed, not from `count()`. It must still give the table lock back whichever way the answer goes.

For the test I force the failure through the table's injectable disk calls. The flush call succeeds and the grow call returns ENOSPC. With these, the 499th append is the first that needs growth, probably because of how much room the file has when it opens. That append still returns 499. I run the test twice, with and without a posted window callback.

In the window case nothing should reach the prompter until the single posted closure runs. In both cases there should then be exactly one Warning with the exact text. Answering no to close should give "有 499 条未上传的预录单信息\r\n━━━━━━━━━━━━━━━\r\n依然要关闭程序吗？请确认。" and return false. After that, `tables.lock.waitFor(0)` must succeed, so no one is left holding the lock. It is worth checking that the table's other callers cope with a closed table in this state.